A mail server setting accepts only a host name with an optional port, and the port defaults to 25. Users want to write the server as a URL, smtp:// or smtps://, so that the scheme says whether to use implicit TLS. An smtps address should default to port 465, and writing the scheme in capitals or with a trailing slash should still work.

Today SplitServerAddress trims the text, handles a bracketed IPv6 literal, and takes a trailing :port when it parses. Otherwise it keeps the whole string as the host with the default port. The address carries no notion of scheme, so "smtps://host" would become a host named "smtps://host" and fail at name resolution. I am adding a Scheme member to ServerAddress. I also fill it explicitly as {} in the existing aggregate initialiser so that warnings about missing initialisers stay quiet. A separate ParseMailServer strips a known prefix, matched case-insensitively, drops one trailing slash, and chooses 465 or 25 as the default before passing the rest to SplitServerAddress. I do not teach SplitServerAddress about schemes, because other callers probably expect plain host:port.

Unknown schemes such as http:// are left untouched, so resolution refuses them rather than my guessing. A bare "smtps://" gives an empty host on port 465. The test should pin those two cases, the upper-case "SMTP://" with its slash, a bracketed IPv6 address under smtps with an explicit port, and plain names with no scheme keeping port 25. The connection code that consumes this still needs a look, so that it acts on Scheme.